The report module's sources are formatted inconsistently. Some long lines overrun the column limit the rest of the code keeps to. Brace initialisers are written both with and without inner spaces. Constructor initialiser lists sit on one line in some places and are broken per member in others. Trailing comments are hand-aligned into columns. Includes are out of order. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. The wanted outcome is for the whole module, tests included, to match the project's formatter output, with no change in behaviour.

In the generator's text and layout code, a few lines run long. The {date} replacement in elementText and the anyFlow expression in layoutElements are both long enough that the formatter wraps them. The Piece aggregate initialisers are written as Piece p{...} and Block{}, while the formatter wants a space before the brace and spaces inside it. None of this affects behaviour. The {date} substitution keeps the same default mask, "dd/mm/yyyy hh:nn", and keeps using opt_.printTime. The anyFlow condition keeps the same operands and grouping: the Region, Shape or Line kinds are still ANDed with stretch.

I am running the formatter over every file in the module rather than hand-editing a few lines. That is why the same churn turns up elsewhere. Hand-aligned trailing comments in the Element and Band declarations collapse to one space. The Band and Generator constructors get one initialiser per line. One-line function bodies such as bodyWidth and num are expanded. Braced lists in the tests gain inner spaces. The QFile include moves into sorted order. Leaving some files unformatted would only invite the same mixed diffs later.

The thing to watch is that wrapping and reordering change nothing semantic. Reordering includes can matter if a header depends on an earlier one, but QFile is a self-contained Qt header, so moving it next to QDataStream should be fine. Splitting the boolean expression across lines must keep each parenthesis in place, and it does. No new test is needed. The existing generator and preview tests should pass untouched, and the check that matters is that the module builds cleanly and a formatter dry run reports no differences.